WS-Discovery only learns about Windows computers by searching. A computer that announces itself with a Hello between searches, or leaves with a Bye, is not picked up until the next search window. The result is that a warm listing shows stale rows.

Hellos and Byes heard on the multicast port should update what we know. For a Hello from a computer, we want its metadata fetched from the sender. For a Bye, we want the endpoint that is leaving.

Metadata should also only ever be fetched from the sender's WSD metadata port. An answer that names port 80, some other service port, or no port must not lead to a request.

Today `XAddrOnSender` picks the first xaddr that is a valid strict `http` URL with no user info and a literal host equal to the datagram's sender. It rewrites the host to the sender so an IPv6 scope survives. When the URL has no port, it sets port 80. That means a ResolveMatch naming the sender on `:80/` or `:9100/`, or with no port at all, still produces a fetch aimed at some other service on that host. The fix is to accept only URLs whose `url.port()` equals a new `kMetadataPort` (5357) and to drop the port-80 default. A missing port gives `port()` of -1, so that case falls out naturally. In the test table, the port 80, port 9100 and no-port cases should all yield nothing, while the real answer still yields one fetch.

For announcements, the parser first has to know the Hello and Bye actions. Their body is one `wsd:Hello` or `wsd:Bye` element with the same EndpointReference, Types and XAddrs as a match. So I add `Kind::Hello` and `Kind::Bye`, map them from the action, and count them in `IsMatch` and `matchBody` so their match is kept. Then `Session::OnAnnouncement` takes the first match and ignores an empty endpoint or one over 512 characters. For a Bye it reports the endpoint. For a Hello it builds a fetch only when the match carries pub:Computer and `XAddrOnSender` finds an address on the sender.

A Hello without such an address is simply left to the next search. I considered sending a Resolve for it, as `OnDatagram` does for ProbeMatches without xaddrs. I decided against it because announcements come in unsolicited, and this way `OnAnnouncement` stays const and does not touch `seenIds_` or `endpoints_`.

Building a fetch would now be duplicated between `OnDatagram` and the Hello path. I factor it into a `MakeFetch` helper with a fresh message id, a `BuildGet` body, and the sender as host. The `Heard` struct goes in the header, and the caller still has to route `heard.fetch` through the existing metadata path and apply `heard.bye` to the live table. That needs a look in the listing code.

Tests should check several things. A Hello from the right sender yields the 5357 URL and the endpoint. A forged sender, port 9100, or a printer type yields no fetch. A Bye yields the endpoint. A plain ResolveMatch yields neither.